Both ending screens, the KV1 ending and the later ending with the planet and pilot paragraphs, draw the closing credits roll with their own copy of the same code. Each has its own heading spacing, "PRESENTED BY:" offset, presenter names, "T H E  E N D" line and Esc prompt. The copies have already drifted: they centre text differently and do not name the same second presenter. I want one credits roll that both endings draw, so that a fix or wording change lands in both. Each ending should still keep its own list of headings and names.

Right now `EndingScreen::draw_credits` walks `credit_headings` and calls `credits_section` for each heading, 100 px apart from `credits_y_`. It puts "PRESENTED BY:" 2100 px below the first heading, with two presenters under it at x 160 and 480. "T H E  E N D" goes at `end_y_`, and the Esc prompt appears once `end_y_ == end_rest_y()`. `Kv1Ending::draw` does the same thing inline with its own `heading_gap` and `presented_by_offset`. It centres with a local `centred_at` helper instead of `textprintf_centre_ex`, and it names a different second presenter. This is plain duplication, and the two copies have already drifted apart.

I'll move the whole roll into one free function next to `credits_section` and `CreditHeading`. It takes the destination bitmap, the heading table, `credits_y`, `end_y` and a `stopped` flag. Each screen keeps its own table, because the masks really differ; STORY/SCENARIO WRITER is 513 here and 1 in KV1. The two screens also name their resting position differently (`end_rest_y()` against `end_stop()`), so each one works out `stopped` itself and passes it in.

For the table I'll use a fixed-size `std::array` of 21 `CreditHeading`s rather than a pointer and count. That way a table with an extra heading fails to compile, though one with a missing heading still compiles with an empty last entry. Both tables need the extra brace level for aggregate initialisation.

I considered a shared base class for the two endings. They share nothing else in this path, though, so a function is lighter. Once the roll is shared, the constants `credit_spacing`, `heading_gap` and `presented_by_offset`, the `centred_at` helper and the `draw_credits` declaration in the class all go.

One thing I have to settle is which presenter names and which centring the shared roll uses. After this both endings will show the same names. Pixel positions may move by a pixel on one screen or the other, because centring by `text_length / 2` and the library's centring can round differently.

A test should render each ending through a font-logging harness. It should check that every heading text is drawn in font8, and that "PRESENTED BY:" sits 2100 px below the first heading, with the presenters below it. It should also check that "T H E  E N D" is at the expected y, and that the Esc prompt appears only once the end line has stopped.